The AVX2 path that scales 8-bit (one byte per pixel) rows does more work per eight destination samples than it needs to. For each group it runs two byte shuffles and two 16-bit multiply-adds, and it widens every tap to a 16-bit sample. Grayscale preview scaling runs on every frame, so this cost matters. I want the horizontal pass for these rows to be cheaper. The output must stay byte-for-byte the same as the scalar result for every shrink and enlargement. Wherever the faster route cannot be exact, the scaler should fall back to the existing paths.

Today `PlanHalfGroup` fills two shuffle tables and two weight tables per window, `firstTaps`/`firstWeights` for taps 0–1 and `lastTaps`/`lastWeights` for taps 2–3. Each tap is padded to a 16-bit sample with a -128 entry for its high byte. Its weight is accepted up to the `int16_t` maximum. `SumColumnGroupsAvx2` then runs two `_mm256_shuffle_epi8` and two `_mm256_madd_epi16` and adds them into full 32-bit column sums. Half of every shuffled byte is a zero pad. That is the waste: four taps of eight samples take 32 bytes, which is exactly one shuffle.

I want to gather all four taps of each sample in order with one shuffle and weigh them with `_mm256_maddubs_epi16`. That instruction takes unsigned 8-bit weights against signed bytes, so I XOR the source bytes with 0x80 to offset them by -128. Each 16-bit lane then holds the sum of a pair of taps, 0–1 in the low half of the sample's slot and 2–3 in the high half. maddubs saturates, so the plan must rule that out. A tap weight must be at most `kLargestTapWeight` (255) and a pair at most `kLargestPairWeight` (256). The extremes are then -128·256 = -32768 and 127·256 = 32512, which both fit. A missing tap keeps shuffle entry -128, giving a zero byte, and weight 0, so it adds nothing. This is much tighter than the old int16 limit, so fewer spans will be grouped. `PlanHalfGroup` returns false in those cases and the code uses the other paths.

The row stage must now finish pair sums and not plain column sums. Multiplying each row's 32-bit slot by its weight is wrong here. I need a madd with the weight in both 16-bit halves, which adds the two pairs and weighs them in one step. That needs every row weight to fit a signed 16-bit lane. `PlanVectorPasses` therefore checks all destination rows against `kLargestRowWeight` and plans no groups if any exceeds it. The -128 offset, weighed by every tap and every row, comes to -128 times the column weights' sum times the row weights' sum. That is probably `m_columns.Total() * m_rows.Total()` for every sample, though that assumption needs a look. `FinishRow` adds it back through `half` when it calls `FinishPairSamplesAvx2` for the first `8 * m_groups.size()` samples.

Pair sums can only be finished by that vector pass over the ring of rows. A long span that is collapsed into one row of totals, or a divisor with no `m_division.multiplier`, would leave them unfinished. So `PlanVectorPasses` now also returns early when `m_division.multiplier == 0` or `m_ringRows` is empty. The ring limit and the register limit of the vector finish must agree. I tie `kLongestRingSpan` to `kLongestVectorSpan`, which is still 8.

`FinishSamplesAvx2` now takes a begin and an end and no longer a count from zero. That lets it handle the ungrouped samples after the groups, up to the last full eight, and the scalar loop finishes the remainder. I need to make sure `i` carries through correctly when there are groups but no plain vector range, and the other way round.

Tests should compare this path with the scalar result for 8-bit rows. They should use all-0 and all-255 sources to reach both pair-sum extremes. They should cover tap weights at 255 and pair weights at exactly 256, and one just over so planning falls back. They should cover a row weight over 32767, spans longer than eight rows, and widths that leave a tail not a multiple of eight.